Scoring centres one at a time (step 1) in the library's floored-coefficient matcher runs its per-row sums of squared and cross deviations only at the baseline instruction set. On CPUs with wider vector units this inner loop, the hot part of that path, is slower than it needs to be. I want the whole per-window accumulation to pick up the wider vector code when the CPU supports it, like the project's other hot kernels. The scores must stay bit-for-bit identical, including windows whose last rows sit at the end of the image buffer.

Today `scoreEach` walks the centres of a row one at a time. For each centre it computes the window mean from the column totals, then loops over the template rows and calls the private static `addRow` once per row. `addRow` fills the scratch buffer with floored deviations, either over `nPad` values masked by the lane mask when the padded read stays inside the image, or over only `n` values otherwise. It then takes two 16-bit dot products over `nPad` values into `int` accumulators and adds them to the `long long` totals. The code is written to vectorise, but it only builds for whatever baseline the translation unit targets, so on wider hardware the inner loop leaves throughput unused.

The project has `LUMO_VECTOR_CLONES` for exactly this. I want to put it on one entry point that covers a whole window, not on the per-row helper. With a per-row clone, every template row of every centre would pay the dispatch cost. With a window-level clone, the row loop and the inlined row body are both compiled inside each clone, so the dispatch happens once per centre. Putting the attribute on a static member of the class nested in this code also looks less reliable than putting it on a namespace-scope function. So I am moving the row routine out to a free inline function next to `floorFive` (it has to be visible and inlinable where the cloned window function is compiled), and adding a cloned window function that takes plain pointers and sizes instead of member state.

The window function takes the pointer to the first row (image start plus `m_nTop` rows times `m_nWidth` plus `nL`), an end pointer at `m_puchImg + nArea`, the row stride, the row count, the deviation rows `nPad` apart, the lanes, `n`, `nPad`, the mean, the scratch and the two accumulators. For each row it computes `p = pFirst + jj * nWidth` and passes `pEnd - p >= nPad` as the padded flag. That matches the old test `nAt + m_nDevStride <= nArea` exactly, because `p` is `m_puchImg + nAt`. The first-row offset is computed in `std::ptrdiff_t` as before, and `jj * nWidth` is promoted to `std::ptrdiff_t` because `nWidth` has that type.

The edge cases stay as they are. The bound `n < 33025` keeps the `int` dot-product sums from overflowing, since each product is limited by the floored range. Rows near the end of the buffer must take the unpadded branch, so nothing reads past `nArea`. The scratch must hold zeros past `n`, either from its start or through the mask, so the dot products over `nPad` pick up nothing from the padding. The clones all run the same integer arithmetic, so every clone should give the same `nX` and `nZ`. The only float step, `correlationOf` followed by `scoreByte`, stays outside the cloned code.

The call site in `scoreEach` becomes a single call. The class-local `addRow` and its comment go away, and the comment moves to the free function. I should check whether anything else in the file calls `addRow` (the wider `WIDE_ROWS` path probably has its own loops), and confirm that `LUMO_VECTOR_CLONES` is defined wherever this header is included.

A test should compare step-1 scores against a straightforward scalar reference, or against saved outputs. It should include frames where the window's bottom rows end exactly at, or within `nPad` of, the end of the image, so that both branches of the padded flag run. Template widths should include ones that are and are not multiples of the vector width. Running the same test with the clones forced to different targets, where the build allows it, would show that every variant gives identical bytes.